When the registry loads its id file, it drops lines that are not valid ids, drops repeated ids, and drops everything past 10,000 ids. The next rewrite of the file then loses those lines for good. A rewrite should keep every line the file already held. The list text should still show only ids a client could have registered.

Today `Load` clears `known_` and `knownSet_` and walks the lines from `ReadLines`. It stops once `known_` reaches `kMaxKnownIds`, and it keeps a line only if `IsValidId` accepts it and it is not yet in `knownSet_`. So `known_` is a filtered copy of the file. Registering a new id probably rewrites the file from `known_`, which would explain how the lost lines disappear on disk. I want `known_` to be the file's lines exactly, and `knownSet_` to be built from them. The filtering then moves to `BuildText`, which skips any line `IsValidId` rejects.

A few edge cases follow from this. A loaded list can now exceed `kMaxKnownIds`. Duplicates stay and are listed twice. Skipped lines still take up places within the first `kListedIds`, so fewer ids than that may be listed. I still need to check how `Register` behaves when the list is over the limit. The header comment needs updating. Tests should pin a file of 10,010 lines coming back unchanged, text that omits a line like "bad;id" but keeps a repeated "A", and a registration that rewrites the file with every old line plus the new id.